Pasting into our custom line edit skips the rules that typing follows. Ctrl+V and the context menu's Paste go straight to the stock line edit, so the edit's per-character key hook never runs. Characters it would reject or rewrite get through anyway, the character-case setting is ignored, and control characters such as tabs or newlines from the clipboard end up in the field. Paste, by shortcut or from the menu, should give the same result as typing the clipboard text one key at a time. Otherwise validation and input mapping can be bypassed with a single paste.

Today `KeyChar` turns a key event into a character only when the event text is a single unit that is at least 32 and not 127. `HandleKey` then applies `ApplyCharCase` and lets the typed character through. All of this assumes a key press. A paste never goes through `KeyChar` or `KeyPress`: QLineEdit's own Ctrl+V handling and its standard context menu insert the raw clipboard text. That is the cause, and it is why the edit's hook and case rules do nothing for pasted text.

My plan is to take over both paste entry points and send the clipboard text through one routine. That routine walks the text and drops anything that could not come from a key. Each remaining character goes through `KeyPress`, which may change it or null it out, as it does for a real key. The result gets the char case applied and is inserted with `insert`, and only when the edit is not read-only. I am also making the "could this be typed" test stricter and sharing it with `KeyChar`. The old check `>= 32 && != 127` accepts C1 controls, lone surrogates and unassigned code points. Accepting only printable characters plus format and private-use characters matches what a key can actually produce. Surrogate pairs need their own case. `KeyPress` takes a single QChar, so a character above 16 bits cannot be passed to it meaningfully, and a lone half must never be kept. I copy a valid high/low pair whole and drop unpaired halves through the typeable test.

For the shortcut, I check `QKeySequence::Paste` at the top of `HandleKey` and accept the event so the default handler does not also paste. `paste()` is not virtual, so for the menu I override `contextMenuEvent`. I build the standard menu, find its Paste action by object name, rewire its `triggered` signal to my routine, and pop the menu up with delete-on-close. I still need to confirm that Qt names that action "edit-paste", and that an `ApplyCharCase` overload taking a QString exists.

A test should check several things. A newline or tab in the clipboard is dropped. Characters the `KeyPress` hook nulls are removed, and characters it maps are replaced. Case conversion applies to pasted text. A surrogate pair survives intact. Pasting into a read-only edit changes nothing. Ctrl+V inserts the text only once.